The WAV header tests only exercise hand-built byte buffers. Nothing checks that the announcement files we actually ship (Call, RstRcvd, RstSnt, Grid, Dupe, NavEn, NavDis) parse cleanly, are complete, and are short. A bad or oversized shipped file would go unnoticed until a user hears it fail.

The existing tests build synthetic headers with helpers like Put32 and feed them to ParseWavHeader. That checks the parser's logic, including the rule that a huge file is judged by its first kWavHeadBytes, but it says nothing about the real announcement files. Those files are what the voice keyer plays, so a corrupt header, a cut-off data chunk or an accidentally long recording would slip through. I want a test that reads each shipped file from disk and runs it through the same parser the player uses.

For each name I open the file under VANTREL_SHIPPED_DATA_DIR in binary mode and read it all into a byte vector with istreambuf_iterator, which needs fstream and iterator. I pass the real size along. I assert that info is present and print the parser's error with the file name when it is not. Truncated must be false, and DurationMs must be under 3000, because announcements should be short. If a file is missing, the read comes back empty and the assertion fails with the parser's message, which is what I want. The build still has to define VANTREL_SHIPPED_DATA_DIR for this test target; that needs checking.